Killing veltraconduct with SIGTERM, SIGINT or SIGHUP ends it abruptly. The window never closes properly, so the tester's outputs may stay on. Such signals should shut the program down the same way the close box does. Also, when the single-instance lock cannot be set up, the program should say so on stderr instead of starting silently without it.

Today main builds a SingleInstance and only checks acquired(). If the lock could not be set up at all, for example because a lock file or socket is unavailable, we carry on with no word to anyone. SingleInstance reports a problem() string, so I print it to stderr with a "starting without the single-instance lock" message when it is not empty. The existing acquired() check and its "already running" prompt stay as they are.

For signals, the default action kills the process. The window's close handling never runs, so the tester's outputs may be left on. The lock probably goes with the process anyway. Doing cleanup inside a signal handler is not an option because it must stay async-signal-safe. So I route the signal into the event loop through a TerminationSignals object that emits received() on the GUI thread, and connect that to QWidget::close on the window. That way a signal follows the close-box path. I install it before the window is shown so an early signal is not lost. A test should raise each of the three signals and check that the window closes and the outputs turn off.